Our fault-injection tests only cover a file operation that fails and a disk that fills up. They never cover a process that is simply killed partway, with no clean-up. They also still accept weak outcomes. Coding again may lose the earlier coded file. Decoding may leave the coded file parked under a fixed temporary name. I want the tests to require more. A failed run leaves every file exactly as it was and reports no success. A killed run keeps every user file, and every old or new coded file and key, whole under some name. No coded file ever sits beside a key that cannot decode it.

Today `everyFault` runs a command over a laid-out folder twice. One round fails the n-th operation and the other fills the disk from the n-th write. After each failed run it hands the files to a per-test `checkFailed`. Those checks are uneven. Plain coding and coding with a user key demand the folder be unchanged. Coding again only demands that nothing new appears and that a remaining coded file still has its key, so the earlier coded file may vanish. Decoding tolerates `report_txt.!!!` holding the coded file, with the message "Unable to rename the coded file for decoding." Nothing exercises a kill at all.

The weakness comes from the commands working through fixed names beside the target: `.!!!`, `.!!` and `.KEY!!!`. Those names can already be taken, can be left behind, and force the exchange of names into an order where a kill in the middle strands a pair. I mean to move the commands to fresh temporary names of their own, through `temporaryPathIn` and `isTemporaryName`. The tests must then describe the guarantees those names make possible rather than today's compromises.

I will fold a third round into `everyFault` with a `Fault` enum, not write a separate kill test. Each command then gets all three fault kinds for free. The fixture's machine needs a `dieAfter` count, which I set only in the kill round and clear after the command returns. Because a killed run is allowed to leave its own temporaries, I will compare `userFiles()`, which is `filesNow()` less anything `isTemporaryName` accepts. After a non-kill failure, however, I compare the full `filesNow()` to `before`, so failed runs may leave nothing at all. That is stricter than now. The helper takes two callbacks: `checkKilled` for a kill and `checkDone` for the run that gets through. It returns a run count, and I expect more than 40 runs for coding, so a regression that shortens the operation sequence shows up.

One edge case needs care. A failure injected after the new files have taken their names, such as a failing clean-up of a temporary, may leave the command correctly reporting success. So when `machine.failed` is set but `succeeded()` holds outside the kill round, I run `checkDone` and carry on instead of demanding an error. `lay` must also go through `pathOf` when removing, matching how the folder's paths are resolved elsewhere.

For kills during coding, `report.txt` must be intact and `expectNoSplitPair` must hold. That check loads the decoding half of the key and decompresses the coded file. It applies `inverseTable` and compares the result to the source. When coding again and the new pair does not yet hold both names, `anyFileHolds` must find the earlier coded bytes and earlier key somewhere, temporaries included. For a user key, I lay an old coded file without a key. A kill may leave either the old or the new coded file, and a finished run must leave `compressBytes(source)`. For decoding, a kill must keep the coded file and key untouched, and `report.txt` must be either the older report or the source. A finished run changes only `report.txt`.

Other tests lose the fixed names too. The file-name tests drop `tempFilePathFor`, `holdFilePathFor` and `stagedKeyPathFor` in favour of checks that each temporary path is new and recognisable. The coding and decoding refusal tests stop relying on `.!!!` collisions. They cover folders and read-only files in the target's place, and a refused create.